The merge engine gets confused by object keys that contain ".", "[" or "]". Such a key is read as several nested levels, so a key like "a.b" and a key "b" inside "a" count as the same place. Changes can then be merged into the wrong member or lost, even though neither document was ambiguous. A key made of many dots is refused outright as a structural conflict instead of merging. Any key, whatever its characters and including the empty key, should be treated as exactly one member. Merging it should give the same result as merging a plain key.

Today the engine names every place by its path text, and that text is what it hands to the document writer. `DocumentWriter::set` takes a string_view path and walks it by splitting on dots and brackets, and `misplaced_in` returns a piece of that text. So a key that holds a dot is walked as two keys, and one holding brackets is read as an item. The existing test `AKeyOfManyDotsCannotNestTheResultWithoutBound` pins this down: a key of 100000 ".k" parts would create one level per dot. The writer stops at `kMaxLevels` (127), so the merge reports a single StructuralConflict at "root." plus the key instead of merging.

The root cause is that path text cannot tell "a key containing a dot" apart from "two levels". That makes it the wrong thing to address places by. One option would be to escape dots and brackets in the text. But the schema notation and conflict paths are text that users read, and every consumer would have to agree on the escaping. I'd rather carry the structured steps through the walk and into the writer. `CanonicalPath` already parses text into `PathStep`s. The writer can take a `StepSpan` and `misplaced_in` can return the `StepSpan` of the array, so no key is ever re-split. `is_identity_array_subpath` moves to steps as well. It still builds the schema's parent name as text, because definitions keep naming places by the text of their keys joined with ".". The `NamedByPosition` callback likewise receives the array's steps.

Some edge cases need care. The root and an item directly inside an item have no text that reads back into them, because a text needs a key and two bracket segments in a row do not parse. Writes to those places have always failed, so the writer should keep refusing them with the reason the text gave, and nested arrays should still end as a conflict. The level limit stays, since documents built in memory can still nest deeper than the reader accepts. Empty keys become ordinary members. Because `misplaced_in` now views the caller's steps rather than owning text, the steps passed to `set` must outlive any read of it.

In the tests, every `writer.set` call takes steps. I'll build them with `testing::Steps` from the same texts, keeping a named `Steps` alive where `misplaced_in` is read afterwards and comparing through `path_text`. The position callbacks compare `path_text(array)` or `array.empty()`. The test helper `list_strategy_meets_non_array` currently walks a definition's path by splitting on dots, which is exactly the wrong model now. It should instead walk the document and compare each definition's path with the member keys joined by ".". That means a definition can match several places whose texts coincide, which is how the schema sees them.

The dotted-key test turns around. It becomes `AKeyOfManyDotsIsOneMember`: merging {} with a current holding the long key must succeed and give back current unchanged.

The main guard is the one-sided-edit property test `AChangeOfOneSideIsNeverLost`, which I'll run twice. In the plain pass `EditedDocuments` keeps drawing keys from "a", "b", "c". In the punctuated pass it draws keys from up to three characters of "ab.[]" and texts from "x01.[]", empty ones included, so different places often share one path text. Texts that look like "[x]" also get exercised as item names. Both passes must still merge more than 10000 rounds, with the failure message naming which pass fell short. Every merge must yield the edited side with omitted members filled in from base.